The same eight-bytes-at-a-time scan for leading ASCII is written out twice: once in ascii_run_end in this file and once in Reader::symbol's UTF-8 check. Both copies need to stay in step. The scan should live in one shared place in the UTF-8 helpers, and both callers should use it with no change in behaviour.

Today ascii_run_end has two jobs. When cr is false, it first tests eight bytes at a time with a memcpy into a uint64_t and the 0x8080808080808080 mask. It then finishes byte by byte while bytes are below 0x80, stopping at byte 13 only when cr is set. Reader::symbol repeats the word loop inline before it decodes the remaining bytes. I am moving that loop into an inline helper, utf8::ascii_prefix, in the UTF-8 header. It returns the length of the leading ASCII run in n bytes, and the header needs <cstring> for memcpy. With that in place, the no-CR branch of ascii_run_end is just i plus the helper's result over p+i and n−i. The CR branch keeps its byte loop, which now tests p[i] != 13 directly because cr is known to be true there.

I am not teaching the helper about CR. That would push a lexer-specific condition into a general UTF-8 utility. The word trick also cannot spot byte 13 without more masking. On edge cases: i equal to n gives a zero-length run, and a run shorter than eight bytes falls straight to the tail loop. A test should check run ends for inputs with non-ASCII bytes at positions 0, 7, 8 and 9, pure ASCII of length 8 and 9, and CR with cr both on and off.